The backup windows for a project and for the masters always offer the program's own installation folder as the save destination. The restore dialogs also open there. Users end up writing backups into the program's tree, and every time they must browse again to the place they actually use. Instead, the first backup of each kind should be offered the user's documents folder. After a successful backup, or after picking a piece to restore, that folder should be remembered in the user's settings and offered next time. Project backups and master backups should each keep their own remembered folder.

Right now `folderRow` fills the "Folder" line edit with `common::paths().root()`, and both `Frm_FDD_Write` and `Frm_Mst_Write` build their destination row through it. `pickFirstPiece` in the backup commands also starts its open dialog at the same root. So every backup and restore begins inside the program's tree, and nothing the user picks carries over to the next run. The CSV output window has the same need and is moving to a settings-backed folder through `common::outputFolder` and `common::rememberFolder`, keyed by a name. I want the backup side to use that same mechanism rather than invent its own persistence.

The backup commands will hold the key choice. `backupFolder(PieceNumbering)` and `rememberBackupFolder(PieceNumbering, folder)` will map Masters and Project to separate keys, so the two kinds never share a folder. I am putting them next to the restore code and declaring them in the commands header, not in the window file, because the restore dialogs and the backup windows must agree on the same key. `folderRow` then takes a `PieceNumbering` and asks `backupFolder` for its initial text. The window file no longer needs the paths include.

Remembering should happen only when the work actually succeeded. A typed folder is only validated when the backup starts, so saving it on a click could store a bad path. `FDD_Save` and `backupMasters` appear to return a `RunResult`. I will call `rememberBackupFolder` only when the result is `RunResult::Done`, and a cancelled or failed run leaves the previous folder untouched. On the restore side, `pickFirstPiece` should remember the piece's folder only after the extension check passes. A wrong pick loops back to the dialog and must not overwrite the folder. A cancelled dialog returns early and stores nothing.

Tests should pin several things. With no settings, the first backup window offers `common::documentsFolder()` and not the root. Both restore dialogs also start at the documents folder. After the Project folder is remembered, the project restore opens there while the master restore still opens at documents, which proves the keys are separate. The existing walk-through that checks where pieces land should probably still pass with an explicitly typed destination. Any test that relied on the old root default, or on the old CSV default under the program folder, still needs a look.